When the remote end asks us to resend, the local input window is only copied out once it counts as overdue. A window latched moments ago is skipped. A resend request should always bring a reliable copy of the outstanding inputs, so the peer can recover without waiting out the timer.

Today the queueing of local inputs adds a reliable copy of the unacked window only when it has been outstanding long enough (the timing is tracked through `oldest_unacked_since`). A window latched at 500 and queued at 600 is not overdue yet, so only one packet goes out. A resend request from the peer changes nothing here. That is the gap: the peer has already said it is missing data, and making it wait for our spacing timer is wasted latency. I would let the queueing path take a resend-requested indication and treat it as overriding the overdue check. I would not shorten the timer or reset `oldest_unacked_since`, because that would also change the normal spacing that the earlier parts of this test rely on.

The test helper `queued` needs an extra optional argument to pass the request through. The real call site that handles incoming resend requests probably needs to feed it in too; that still needs a look. The test should pin three things. First, latching frame 3 with pad 0x33 at 500 and queueing at 600 without a request still yields exactly one packet, so the spacing stays intact. Second, the same call with the request yields two packets. Third, the second packet carries the window as Inputs{5, 3, {0x33}}.